Channel parameter setters take any finite normalised value and pass it straight into the parameter bank, so values below 0 or above 1 get stored and then ramped toward. Parameters should stay within the normalised 0–1 range whatever the caller sends, whether the change is immediate or ramped.

Today `setParameterTarget` and `setParameterNow` reject only bad indices and non-finite values. A finite value like 1.7 or -0.3 goes on to `parameterBankSetTarget` unchanged. For a non-continuous parameter it is set as the target immediately. For a continuous one it probably becomes the end point of a ramp. Either way, downstream code that maps normalised values to real ranges could receive something outside what it expects.

I'll clamp to 0–1 with `std::clamp` at the entry of both setters, after the finite check, so NaN and infinity are still dropped rather than pinned to a bound. In `setParameterTarget` I reassign `normalised` before the continuous/non-continuous split, so both the direct set and the ramp path see the clamped value. Tests should check that out-of-range inputs read back as exactly 0 or 1 on both paths, that in-range values are untouched, and that NaN is still ignored.